An MP4 recording that holds more frames than its movie's length allows is currently rejected outright: the reader returns nothing and the user sees only the "too many frames" problem. The reader should instead keep the frames up to that bound, still report the problem, and show what the chapter does hold.

Right now Mp4RecordingReader::read walks the udat table block by block and appends each block's frames to an accumulator. As soon as frames plus acc.frames goes past maxFrames, it sets problem to tooManyFrames() and returns nullptr. Everything already read is thrown away, so one oversized or crafted file shows nothing. The other readers, for event, legacy and divided layouts, now stop at DatFileReader's bounds, set isError and keep what they have read. This reader should behave the same way.

I'll stop when the count reaches maxFrames (>=), so exactly maxFrames frames are kept. The stop breaks out of the frame loop and also ends the outer block loop through a flag. That way the partial block is still merged, then sorted by timestamp as before. Only after merging do I set problem to tooManyFrames().

The header comment in this file needs rewording. It currently lists "more frames than the movie allows" among the null cases. It should say the reader now returns the frames up to the bound and says so in problem.

A test should pin down three things. A file whose frames exceed the limit returns a non-null result holding exactly maxFrames frames. problem is set. A file exactly at the limit is not cut short.